The "whole job" memory figure in the timings report is wrong. It shows only the highest peak of any single phase, so memory the process holds between phases, or before the first timed scope starts, never appears. A cut run that does no work still adds its time and memory to the Cut phase. We want a true whole-view peak, reported through the timings API and the printed summary, and idle cut attempts should count nothing.

Today the first Scope to open on a thread calls platform::resetPeakResident(), and each Scope destructor hands its time to add(), which records the current peak against that phase. The printed "whole job" line takes the maximum of those per-phase peaks. Any high point reached outside a phase is wiped by the next reset and lost. I can't simply stop resetting, because the per-phase peaks depend on the reset. So before the outermost scope resets, I fold the current peak into a running whole-view maximum, using a new notePeak() that takes the lock. add() feeds the same maximum, and totals() folds in the live peak when timing is enabled, which covers whatever happened after the last scope. The new field wholePeakResidentBytes goes into PhaseTotals and SIM_PhaseTimes, gets copied in SIM_GetPhaseTimes, and the size assert grows by 8 bytes. printTimings then reads it in place of its own maximum.

For cuts that do nothing I add discard() on Scope. The destructor still decrements tOpenScopes but returns before glFinish and add(). If a discarded scope was the outermost one, its reset has already happened. notePeak() saved the earlier peak first, so nothing is lost. Whatever that idle run itself used is left out only of the Cut peak, since the next notePeak() or a later totals() call still reads it into the whole peak. A test should check three things: the whole peak is at least every phase peak, a peak reached between phases shows up in it, and a discarded cut leaves the Cut seconds unchanged.